The program always keeps its settings files (QXCfg.dat and the two DTU files) beside the executable. That fails when the program directory is read-only or shared between users. Users want a --settings-dir option that puts those files elsewhere, and they want to be told at start where the settings live.

Right now SystemServices carries programDirectory and no separate settings directory. Every place that reads or writes settings builds the path from it: CQuillonDlg::SettingsPath, DTUDlg::FilePath and DTUHlDlg::FilePath. Sibling tools and the manual also hang off that directory, so I can't just repoint programDirectory at the settings location without moving those too. I'll add an optional settingsDirectory field that defaults to empty, plus an accessor, SettingsDirectory(), that falls back to programDirectory when it is empty. Existing initializers of the struct then keep compiling, and the old behaviour stays as it is when the option is absent. The three path builders switch over to the accessor.

The front ends have to parse --settings-dir and fill the field. The Qt options parser probably needs a settingsDir member for this. The status line should then show the directory, formatted as UTF-8 so non-ASCII paths display properly.

A test should parse the option and create the window with the field set. It should check that the status text names the directory, save the parameters while not connected, and check that all three files land in the chosen directory and none of them in programDirectory.